Tests, the CLI and the app each build audio, MIDI and media-player devices by naming the concrete RtAudio, RtMidi, synth and mpv classes directly. Callers should get system devices through one neutral entry point instead, so the backend implementations can move out of sight.

Today this no-JACK-server test includes devices/RtAudioWaveDevice.h, builds an RtAudioWaveDevice("jack") on the stack and hands it to WaveEngine. The same pattern shows up elsewhere. RunTransport builds the wave device and starts MpvMediaPlayer. The MIDI code opens RtMidiPortOutput, SynthMidiOutput and RtMidiInputPort directly. Because of that, every caller depends on backend headers that I am moving under devices/backends. Instead of changing each include path to the new location, I put the creation behind devices/SystemDevices.h. Its factories return owning pointers to the abstract types, for example MakeSystemWaveDevice returning std::unique_ptr<WaveDevice>.

In this test the device becomes a const pointer, and the engine takes *device. Otherwise the test is unchanged. It still sets JACK_DEFAULT_SERVER to a server that does not exist, still expects OpenWaveDevices to succeed, and still expects exactly one "Error opening wave out device." message under the "Jorv Error" caption. It should keep pinning exactly that behaviour, so that going through the factory does not change it. Where the other call sites call members of a wave device, they switch from dot to arrow access.